The App struct has become a flat heap of fields. Widget-only state sits there directly: the rename buffer, the open tab, the settings page flag and full screen. So do values rebuilt from the current list, like the entries, the pot, the weighted count and the parsed list lines, and the save timer too. Shared helpers such as fonts, widgets, confirm and import all live under the app directory. From a field's name alone, it is hard to tell who owns it or what depends on what. I want App split into clear groups by role and the helpers moved out of app, with behaviour unchanged.

Today the list manager reads and writes app.rename_buffer directly. It exchanges it to nullopt at the start of list_manager_ui to decide whether the rename editor is open. It also reads app.entries, app.pot, app.weighted_entries and app.list_lines to draw the count and the at-rest text. These live on App next to persistent data and window commands, so nothing signals that rename_buffer is transient UI state. Likewise nothing signals that entries and pot are recomputed from app.data and must never be edited by hand. The includes pull fonts, widgets, confirm and import from app/. That hides that they do not depend on the frame code.

I'm grouping App's fields into sub-structs. UI state goes into app.ui: rename_buffer, tab, settings_page, fullscreen. Values derived from the current list go into app.derived: entries, pot, weighted_entries, list_lines. The save schedule goes into app.save, where save_at becomes save.at. Helpers move to ui/ for fonts and widgets and to core/ for confirm and import. I'm choosing plain nested structs over getters or separate objects passed around. That keeps every call site a mechanical rename, and the layout tests can still poke app->ui.tab and app->derived.pot directly. In this file that means swapping the include paths and prefixing each field access.

Nothing about control flow should change. The exchange with nullopt still keeps the editor open into the next frame only if rename_editor stores text back. add_new_list still seeds the buffer with "新名單". The rename button still seeds it with the name cut to kListNameMaxChars. list_count_text gets the same three arguments, just from derived. Elsewhere, list_bar_ui resets ui.rename_buffer when choose_list succeeds. Layout uses ui.settings_page and ui.fullscreen. The tests include app/frame.h instead of app/app.h, and machine balls move under machine.sim. Other files touching these fields still need a look until the build is clean.

The existing layout tests should pin this down once updated to the new paths. Choosing a list rebuilds derived.entries and derived.pot to 5 and schedules save.at about 0.8 s out. Choosing the current list leaves save.at empty and ui.rename_buffer set. Tab buttons set ui.tab. The strip's buttons set ui.settings_page and ui.fullscreen without issuing a window command.